When the unified diff output names a file whose name has a blank in it, such as "my page.html", the "---" and "+++" headers carry the raw name, and patch reads the name only up to the blank, so applying the diff fails or targets the wrong file. Names with tabs, newlines, other control characters or double quotes are just as ambiguous. The headers should write such names the way GNU diff does, so that patch reads back the full name. Plain names should stay exactly as they are now.

Right now UnifiedDiff builds both header lines by gluing "--- " and "+++ " to the name as given, followed by lineBreak. Patch splits a header at whitespace, so a name with a blank gets cut off there. A newline in a name is worse, because it breaks the header across two lines. GNU diff already handles this, and patch understands its form: a name stays bare unless it has a byte at or below space, DEL, or a double quote. Otherwise the whole name goes in double quotes with C escapes. I'm matching that form instead of making up my own quoting, because it is the one patch reads back.

I'll put this in a small helper in the anonymous namespace, next to Range. It compute the label once, and both header lines use it. Inside quotes, the double quote, backslash, tab, newline and carriage return get their named escapes. Any other control byte, or 0x7F, becomes a three-digit octal escape. I build that escape from the byte's bits, not with snprintf. I compare through unsigned char so that high bytes are never read as negative. Those bytes, for example UTF-8 or a lead byte, go through unchanged, the same as in GNU diff. A backslash on its own doesn't trigger quoting, but once a name is quoted it has to be escaped. An empty name also gets quoted, as "", so the header isn't left blank.

Tests should cover these cases. A plain name comes out byte for byte the same. "my page.html" gets quoted. Quote, backslash, tab, newline, CR, a byte such as 0x01 (which should give \001) and DEL each get the right escape. A name with a non-ASCII byte is not quoted. Both header lines carry the same label.